A local file opened with an encoding other than UTF-8 is converted whole into a temporary file inside the constructor, before the first read. Opening a large file therefore stalls until all of it is converted. A FIFO or device opened with conversion blocks the constructor, possibly forever, waiting for a writer. Text appended to the file later is never seen. Converted local files should behave like plain ones: the constructor reads nothing, reads pick up growth, a descriptor with no size reads as empty, and failures end the reading with an error.

Today Input(int fd, const char* encoding) fstats the descriptor. When a converter is needed, it calls convertDescriptor, which creates a temporary file and loops ::read into the EncodingConverter until end of file. It then finishes the converter, closes the caller's descriptor and fixes _remoteSize to what was read. Two problems follow. A plain local file re-checks its size and shows growth, but a converted one is frozen at whatever existed at construction. And the read loop ignores st_size entirely, so a FIFO with a writer holding it open blocks the constructor. The unconverted path never reads in the constructor, so the two paths already disagree.

I'll keep the caller's descriptor open as a const _source next to _fd, and add _sourceOffset counting the source bytes already converted. The constructor only stats the file, sets the sizes from st_size, and, if conversion is needed, zeroes _localSize, makes the temporary file and creates the converter. A new convertLocalLocked, called under the data lock when a reader runs out, preads from _source at _sourceOffset in chunks. It never goes past _totalTransferred, the size last seen. It stops once some converted text appears or that size is reached. A converter that buffers a partial sequence can yield nothing from one chunk, which is why it loops rather than converting a single chunk. Using pread bounded by the stat size means a FIFO, whose size is 0, is never read, with or without conversion. A zero read before the known size means the file shrank, and becomes an error. Once everything up to the current end is converted, an incomplete trailing sequence becomes a substitution character. If the file grows later, conversion carries on from there.

The header comments need to say this. The constructor no longer reads, size() reports converted text so far, and the class comment describes reading at the file's current end. A failed mkstemp no longer closes fd itself, since the Input now owns _source. Whether the destructor closes _source as well as _fd when they differ still needs a check. The refresh-on-exhaustion path, refreshSizeLocked, probably has to call convertLocalLocked.

Tests should cover several cases. A Latin-1 file reads as UTF-8 with the right sizes, and appended text is then converted and read. A large UTF-16 file with a byte-order mark spans several chunks and is read in odd-sized pieces. An unknown charset fails reads with E_IO. A FIFO with an open writer reads as empty under both encodings without the constructor blocking.